The interactive cut code and another part of the program each carry their own copy of the same routine. That routine runs a cut or an undo with the model kept aside, and puts everything back when the result is refused or memory runs out. The two copies are identical today, but nothing keeps them in step, so a later fix to one could easily miss the other. One shared version is wanted, used by both, so that a refused or out-of-memory cut or undo behaves the same wherever it is started from.

In this file, tryCut keeps the model with keepModelBeforeEdit and reports outcomeNoMemory if it cannot. It then runs the cut, turns a std::bad_alloc into a refused cut with outcomeNoMemory, and calls putModelBack whenever the outcome is not outcomeOk. A small anonymous-namespace wrapper, undoLastCutAsWhole, gives undoLastCut the int-argument shape so that undoCut can pass it through tryCut. Another file has guardedCut and undoAsCut, which do exactly the same thing, and its comment says it runs the operation "as a click or Enter runs it". That is a duplicate waiting to drift apart.

The natural home is next to keepModelBeforeEdit, putModelBack and showEditRefused, since it only combines those. I am moving guardedCut and undoAsCut there and declaring them in that header. The header then needs model/cutting.h for CutResult. Here, applyCut's three calls and undoCut switch to guardedCut and undoAsCut. Both the local copy and the wrapper go away, and so does the `<new>` include this file needed for std::bad_alloc. The other file drops its own definitions. It probably then relies on the shared header, and I still need to check its includes. The alternative, exporting tryCut from this file, would tie the other caller to UI code. Keeping the version that already had a header-ready name avoids that.

Behaviour has to stay exactly the same. That covers the early return when the copy cannot be made, the catch of bad_alloc only, and putModelBack on any non-ok outcome, including cutRefused results that carry a different outcome. undoAsCut ignores its element. Tests should check three things: a refused cut leaves the model and cut record unchanged, a failed copy returns outcomeNoMemory without running the cut, and undoCut still shows the "L'annulation de la découpe" error when the undo fails.